Logs with a million lines still hold every byte of every line in memory, even though the lines repeat the same folders and paths over and over and only a screenful is ever looked at. The line store should take much less memory for such logs, and every line must still come back exactly as it went in, including empty lines and very long or binary lines.

Today LineStore packs lines end to end into a vector of plain string blocks, and a Span of block, offset and size locates each line. operator[] and at hand out string_views straight into those blocks, so every byte stays resident. Log lines repeat their folders and paths so much that deflating full blocks should shrink them a great deal. I mean to keep one open block as plain text, deflate it once it fills, and keep a single inflated block cached for reads. Only the block on screen is inflated, so caching one block is enough. The cost is that a returned view is valid only until the next call on the store. operator[] goes away, and at carries that warning. Callers that keep views across calls, or that used operator[], still need a look.

A test should push many lines across several blocks and read them back out of order, from both ends, so the cache has to swap blocks. It should also cover an empty line, a 300 KiB line of one repeated byte, and a 300 KiB line of noise that deflates badly, plus the lines on either side of those. After clear, the store should be empty and at(0) should throw out_of_range.